Several settings are handled badly when the profile is built. A bad stored value is ignored, but the warning doesn't say which settings file it came from. An unknown video encoder is not caught. A blank one quietly turns a video profile into an audio-only one. The H.264 key-frame distance, level, maximum bit rate and buffer size (paraGop, paraLevel, paraMaxBitrate, paraBufferSize) have no effect. Channel counts and sample rates are passed through even when the audio encoder cannot take them.

Each of these should either be applied or be reported clearly, naming the settings file, so users are not left with a broken or unexpected output.

Today the choice lambda in build reads each stored value from the profile store. It checks only three keys, frame rate, channel and sample rate, through ChoiceValueProblem. The check is picked by comparing the keys' address against kFrameRate, kChannel and kSampleRate. When a value fails, it logs IgnoredChoiceText and falls back to the profile default. Every other key passes unchecked, paraVideoEncoder included. The log line also names no file. In the CLI the store may be reading a private copy of the user's settings, so "paraChannel is ignored" does not point the user anywhere they can fix.

I want one entry point that checks any stored choice, StoredChoiceProblem, in place of the hand-kept list of ranged keys. Every ignored-value message will be prefixed with store.SettingsName(), which gives the user-facing name even when the store reads a temporary copy.

The video encoder needs its own rule. Falling back to a default encoder would silently produce a different kind of file than the user chose, so a problem with paraVideoEncoder throws a runtime_error instead. That error names the settings file, the key and the value. This needs <stdexcept>.

A blank encoder is not a "problem" in that sense, but it is still a trap: it would make a video profile audio-only. So when the stored value is blank and the profile's own default is not, I use the default and log that. If the default is blank too, the profile really is audio-only and nothing changes.

For audio, the chosen encoder may not accept the stored channel count or sample rate. After both are set, and before the bit rate, I run FitAudioToEncoder and log each line it returns. This happens in both places build sets the sample rate, the earlier audio block and the final one.

The stored codec name libamr_nb has to be translated to libopencore_amrnb first. That is probably the name the encoder check knows.

The H.264 extras belong after the libx264 preset is chosen, so they override it. Each is read with an empty default. An empty value contributes 0, and a value that fails ChoiceValueProblem is logged with the same file-name prefix and also contributes 0. Anything zero or below leaves the preset untouched, which gives "0 or nothing means the preset's" for free.

The values are applied as follows. GOP goes straight into GopSize. Level is appended to ExtraOptions as "level=N", newline-separated only when ExtraOptions already holds something. Max rate and buffer are stored in kbit/s, so they are multiplied by 1000 before going into MaxRate and BufferSize. An overflow from that multiply should be prevented by the range ChoiceValueProblem enforces; I still need to check what bounds it sets for these keys.

Other pieces move with this. TProfileStore gains an optional settings name so the CLI can pass the real path. The range rules themselves live elsewhere; the frame-rate range is now 1 to 240, and the existing tests still expect the old "0.001 and 240" text, so they have to change.

Tests should pin down the following:
- the ignored-value message now carries the settings-file prefix;
- an invalid paraVideoEncoder throws, with the file and value in the message;
- a blank encoder falls back to the profile's encoder and logs it;
- GOP, level, max rate and buffer show up in the output options with the kbit/s scaling, and a zero leaves the preset's values;
- a channel count or sample rate the encoder cannot take is adjusted and reported.